The test that compares our number formatter against Qt's output covers edge values, random doubles, k/256-style fixed-point values and 1024-per-second time keys. It does not cover the most common input from text logs: numbers typed with a few decimals. It also skips the doubles just around each power of ten, where the decimal exponent changes and rounding or digit-count bugs tend to hide. The formatter should be checked against Qt on those values too.

Today matchesQtOnValueSets picks one of four value sets by the integer in the data row: 0 for edgeValues, 1 for randomValues, 2 for sixteenBitValues, and any other value for keysOf1024PerSecond. For every format it compares our output with Qt's and counts mismatches. Random doubles almost never land on short decimals like 12.34, so the shortest-representation and rounding paths for those values are barely exercised. The neighbours of 10^e are also rarely hit. There the number of integer digits, or the scientific exponent, changes by one. A value just below 1000 that rounds up to 1000 at a given precision is the classic place to get a wrong digit count or exponent.

I'm adding a fifth set. It uses a seeded mt19937 so runs are reproducible, draws 200000 integers in ±99999999, and divides each by 100, 1000 and 1e7 to give two, three and seven decimal places. For each e from -30 to 30 it also adds 10^e, its nextafter toward zero and toward 1e300, and the negation. The selector becomes explicit for set 3, and the new set falls to the final branch. I register it as data row 4 so a mismatch reports under its own name. The test should pin down that our formatter and Qt give identical text for these values in every format.